The IniFile round-trip test repeats the same QStringLiteral("Configuration") and QStringLiteral("User") literals in every ReadSetting and WriteSetting call. That makes the lines long, hides what each step checks, and risks one call drifting to a different section or key without anyone noticing. Please make the test read clearly as a sequence of write-then-read checks against one section and key. It must keep exactly the same coverage: the default value, non-ASCII text, newlines flattened, and long values truncated to 254 characters.

ProfileFunctionsRoundTripThroughAFile works against a temporary tvq52.ini. It first reads a missing entry and expects the default "dflt". It then writes "Señal Acústica" and reads it back. Next it writes "a\nb=c" and expects "a b=c", since a value must never break the file into more lines. Finally it writes a 300-character string and expects the read-back size to be 254. Every one of these calls spells out the section "Configuration" and the key "User" inline. That produces wrapped lines where the value under test gets lost among the literals.

I'll declare the section and key once as const QStrings at the top of the test and pass them to every call. That is the simplest fix. A small lambda wrapping ReadSetting and WriteSetting would save a little more typing, but it would hide the actual function signatures the test exists to exercise. The local longValue variable is only used once, so I'll inline QString(300, QLatin1Char('x')) in the write call. The same tidying is probably worth doing in the schema test, where the Intervalos, Sesiones and Dia* cases repeat near-identical row literals that two small builder lambdas could produce.

The behaviour being pinned must not change. The order of operations stays the same, ASSERT_TRUE still guards every write, and the expected values stay "dflt", "Señal Acústica", "a b=c" and 254. Because the section and key now come from one declaration, every read and write hits the same entry by construction. That is the point of the check. The comment about values never adding lines stays where it is.